The two ways of stamping a file, from disk or right after we write it, each repeat the same steps: take the time, read the metadata, return an empty stamp if the file is missing, mark it existing. This is pure duplication, and the copies can drift apart. Please make both share one path without changing what either returns, including for missing files.

Right now TFileStamp::Of and TFileStamp::Written open with the same four steps. Each sets TakenNs from NowNs(), calls ReadMetadata, returns a default stamp if that fails, and sets Exists to true. Only then do they differ. Of reuses Known.Hash when Known.Vouches the fresh stamp and otherwise calls HashOf(Path). Written takes the hash it is given. I want those shared steps in one helper in the anonymous namespace, next to SameMetadata, that returns a stamp with metadata but no hash. A missing file gives the default stamp, so Exists is false. Both callers then only fill in Hash.

I could also fold the hash choice into the helper as a flag or a callback. That would tie a metadata reader to hashing policy, though, and Written never hashes. A plain helper plus one conditional line in each caller is simpler. The edge case to keep exact is the missing file. The old code returned {} early, before any hash was set, so each caller must guard on Stamp.Exists. Without that guard, Of would call HashOf on a path that is not there, and Written would put a hash on an empty stamp. Tests should check that both functions return a default stamp with no hash for a missing path. They should also check that Of reuses Known.Hash when vouched and rehashes when not.